The dialog service has no way to show a print dialog, and a file dialog always opens on the first filter, even when the caller wants another one shown first. Printing code needs a printer dialog that it can script in tests and that counts as cancelled without a display. Save and open dialogs should be able to start on a chosen filter.

Today DialogService offers message boxes and open/save file requests only, and FileRequest carries just the filter string, default extension and file name. I want printing to go through the same service so that tests can replace it. So I add a pure virtual ChoosePrinter that takes a QPrinter by reference and returns true when the user confirms. A forward declaration of QPrinter keeps Qt's print headers out of this interface. For filters I add filterIndex, counted from 1 and defaulting to 1. That way existing callers keep starting on the first filter, and an index out of range can simply be ignored.

Every implementation must now override ChoosePrinter. The Qt service returns false when headless and otherwise runs QPrintDialog. Its header comment should also say that a print dialog counts as cancelled. The test service needs a scripted answer: it can print into a PDF file when a path is set and count the calls. Tests should check that cancelling works, that the PDF path is used, and that the filter gets selected.